The legacy reader for the older editor's 3D-in-2D array record (QN_3D_in_2D_MediaCtrl::ReadLegacyRecord) keeps its own copy of the field-reading sequence. That sequence covers name, count, mesh and texture links, size, the four percent parameters and direction, and it duplicates what the current array record's reader does. If the two readers drift apart, converted objects could stop saving and reopening exactly as converted. I want one shared definition of how the array's fields are read and held to their ranges, used by both readers.

Right now the legacy reader reads the version, then the name. It reads count clamped to kCountRange, the mesh and texture file links, anim.size clamped to kSizeRange, and speed, sway, changeRate and spin clamped to kPercentRange. Direction comes through ReadWrappedDegrees, and then it calls anim.InitAnimParams. It does this through a file-local ReadQuietly helper that wraps StoreQuietly and ReadHeldUInt. QN_3D_in_2D_array_Constructor::ReadFields does the same sequence inline, after its version check and before reading the base record. The legacy path matches the current reader only because the two sequences are written alike.

My plan is to split the field block out of ReadFields into a static member on the constructor class, covering everything from the name to the direction. ReadFields will call it between CheckRecordVersion and QN_ABObj_Constructor::ReadBaseRecord, so its order stays the same. The legacy reader will call it after reading its own version int. QN_3D_in_2D_MediaCtrl probably derives from the constructor class, since it builds a runtime object from a copy of itself and the reader registration overrides that constructor, so passing *this should work. I'd rather use a static that takes the object than a virtual, because the legacy record has no base record and only the field block is shared. After this, the local ReadQuietly helper and the StoredRange and EffectFields includes in this file are no longer needed.

Edge cases are values outside their ranges, and directions beyond a full turn that need wrapping. Both behave as before because the same calls happen. A test should read a legacy record and a current record carrying the same field bytes and check that the objects match. It should also check that a converted object survives a write and re-read unchanged, including clamped counts and percentages.